Today the i32 interleaver also accepts float buffers. It scales them by 2^31, rounds and saturates, so a float source yields made-up integer samples. The bit-depth capture only ever has integer sources. For a float format, the i32 path should give no values at all and should not invent an integer signal. The header and tests should say so.

Right now InterleaveBuffer<int32_t>::interleave converts float samples by scaling by 2^31, rounding and saturating. The existing float-format test checks this. It expects 1 << 29, INT32_MAX and INT32_MIN from a buffer whose values include one beyond the f32 range and -2.0. The i32 output feeds the bit-depth capture, which works on integer bit patterns. Those synthetic patterns from float input mean nothing there, so the capture could report a depth that no real source has. I'd rather have the i32 path return an empty span for float formats than keep a scaling rule nobody should depend on.

The file comment on i32 values needs rewriting to say they come from integer formats only. The interleave declaration should note that an i32 buffer gives no values for a float format. In the float-format test, the i32 expectation becomes an emptiness check on the same buffer. The f32 checks in that test stay as they are. The i32 code for integer formats is out of scope, and its tests should keep passing.